Today the Circuit builder offers only a fixed, hand-written subset of the gate catalogue: h, x, rx, cx, ccx and the like. Gates such as id, sxdg, ch, crx, cry, rxx, ryy and rzz have no builder method, so callers must build an Instruction and go through apply. Every gate already in the catalogue, and every gate added to it later, should get a builder method named like the gate, taking its angle parameters first and then its qubits. The C++ API and the Python bindings should stay in step with the catalogue automatically, not drift from it.

Right now this file carries one hand-written method per builder gate. Each one-qubit gate goes through gate1 with a StandardGate of the matching Kind, and each multi-qubit gate goes through gate_on with a brace-initialised qubit list. The parameterised gates move their ParameterExpression arguments into the StandardGate constructor. The set covers only some of the catalogue. The header comment on apply even lists the gaps: id, sxdg, ch, crx, cry, rxx, ryy, rzz. Each gap is a gate someone forgot to write by hand, and the catalogue is now growing. It is driven by a gates.def table, gates now take up to four parameters, and kMaxQubits is five. Keeping three hand-written lists in sync (header, this file, Python signatures) will not hold up.

The fix is to generate the definitions from the same X-macro table that already produces the Kind enumerators and kNumKinds. The header declares each builder from gates.def with QELTO_PP_LIST_DECLS over the params and qubits lists, with a QELTO_PP_LIST_COMMA_IF between them. This file has to expand to exactly matching signatures. So I define QELTO_GATE with the same parameter-list expansion and include gates.def. The body has to be uniform across all rows, so it can't switch by hand between gate1 and gate_on or pick a constructor overload. That job goes to the private helpers: gate_of forwards the named angles, taking them by lvalue reference and moving them into the right StandardGate constructor, and gate_on_qubits picks gate1 when there is exactly one qubit and gate_on with a QubitList otherwise. The body just unparenthesises the params and qubits lists into those calls.

I considered a single variadic template method instead. But the public API wants named, fixed-arity methods like rx(theta, qubit), and the Python side takes member pointers to them for its build template. Separate methods are still needed, so generating them from the table is the simplest way to keep them.

Edge cases. A parameterless gate must not get a stray comma, either in the declaration or inside gate_of's argument list, which is what COMMA_IF is for. gate_of needs the four-parameter StandardGate constructor for gates with a gamma. The one-qubit path should keep using gate1, so behaviour for h, x and the rest is probably unchanged. The macro has to match the header declaration token for token in type order, or the compiler will reject the definitions. The parameter and qubit names come from the table now, so the doc comments in the header describe the order generically.

Elsewhere, the header needs the new include of gate_macros.hpp and utility, and the enum moves to the table. The Python gate binding file drops its per-gate Signature constants for a templated build over the same table. The apply comment should stop listing gates that now have builders. gate1 and gate_on stay in place as the underlying paths.

Tests should pin a few things. Every catalogue Kind now has a builder whose resulting instruction has the right kind, parameter count and qubit order. Previously missing gates like rzz and crx now work. A gate with four parameters preserves theta, phi, lam and gamma in order. One-qubit, two-qubit and wider gates all reach the DAG with operands as given. Error results from bad qubits still come back through finish as before.